The EN 1994 composite-column module computes its own cross-section values: steel, flange, web, bar and concrete areas, and for each axis the second moments of flange, web, fillets, bars and concrete. It does this once for the cold design and again, with the burnt borders taken off, for the fire classes. Those formulas repeat what the project's general section computation already does. The module should take its section values from that one shared place in both the cold and fire paths. Numbers must stay the same, and a later fix should only need to be made once.

Right now `sectionValues` works everything out by hand. It takes the clear web height `hw = h - 2*tf` and uses the fillet term `(4 - pi) * r²` in the web and concrete areas. It gets the bar moments from a local `barMoment` helper, using `l1`/`l2` on the weak axis and `rowLeverArm` for the four rows on the strong axis. The fire code repeats the pattern: it has its own `cube` formulas for the reduced flange, web and concrete. It also reaches into the cold `SectionValues` for `As` and each axis's `Is`. So the same geometry lives in several places, and each copy could drift from the project's general section routine.

The plan is to build the section and its bars once per input and ask the general `qeln::sectionValues` for each axis. `sectionValues` then just copies the fields it needs. The areas come from the weak-axis call, because that call counts all n1 + n2 bars. `Ia` stays `If + Iw + Ifr`, as before. The fire path makes the same calls, passing a reduction built from `bcfi` and `hwfi`. Because the fire path no longer needs the cold `SectionValues`, I drop that parameter from `fireClass`, and every caller has to change with it. I keep `l1` and `l2` in the cold struct because other code probably still reads them. I considered keeping the local formulas and only sharing small helpers, but then both the cold and fire copies would still be there.

The spacing of the second bar layer needs care. Today it is `uc1 + max(d, 20) + d`, through `secondLayerOffset`. I mean to use `nextBarDistance(uc1, d)` both for `l2` and in the interaction curve's second band. So I still have to confirm that it gives exactly that value, including the `d > 20` switch. Once nothing uses them, `rowLeverArm` and `secondLayerOffset` come out of the header, and `barMoment`, `sq`, `pi` and the `<numbers>` include come out of this file. It is not clear to me what `kExactSection` selects. I need to check that it gives the exact fillet terms used today, `(1 - pi/4) r² (…)² + 0.03 r⁴`, and not a simplified form.

In the fire case, the old code had no fillets. It used `Aw = (h - 2tf - 2hwfi) tw` and `Ac = (h - 2bc - 2tf)(b - tw - 2bc) - As`, with `Is` carried over unchanged from the cold section. The shared routine, given the reduction, must reproduce all of that. In particular it must not cut away bars or fillets differently. The rebar factors already cover the case where the bars drop out of fire.

Tests should compare the new results against the current ones. I would use a rolled I-section with non-zero fillet radius, and rebar with both n1 and n2 set, once with `d` below 20 and once above. For both axes, every area and second moment should match, along with the fire `NfiPlRd`, `NfiPlR` and per-axis values for each fire class.